When the remote client picks a different demodulator, the server's DSP switches mode but the stored setting does not change. The audio blocks sent back still name the old demodulator in their header, and the client plays only blocks for the mode it chose, so it stops playing after a mode change. A mode change the client sends must reach the stored setting and the audio headers.

Today CTolvaneDsp::SetDemodulator hands off to the shared body. That body sets the demodulator, the mode shift, the AM audio path and the AGC's digital mode, and then the high-pass is updated. Nothing writes the requested mode back into serverSettings_->DemIdx, but the audio encoders read DemIdx to label each block. So after the client changes mode, the blocks keep the old label and the client drops them. The fix is to store the mode in the server override, only when the shared body reports that it applied the mode (non-zero). The encoders read DemIdx on other threads, so the write goes under the chain lock. I keep this out of the shared local body, since the header is a server concern.

The test has to catch a DemIdx that is never written. Right now the test sets DemIdx to the requested mode before the call, which would hide that. So I preset it to a different value, (c.mode + 1) % 9, and expect it to equal c.mode afterwards. For the out-of-range request of 9, SetDemodulator returns 0 and the demodulator stays at 8. DemIdx must stay at 8 too and must not become 9.